The Pascal indenter treats one-line declarations as the start of a block. Examples are exception classes like "EFoo = class(Exception);" and interface forward declarations like "IFoo = interface;". Their "end" never comes, so every line after them drifts further right. Real Delphi units get mangled this way. These lines should leave the indentation untouched. Classes and interfaces that have a body must still open a block as before.

Right now, when the word loop meets a token, it calls handle(id) and pushes a block whenever the token table says the token opens one. For "class", "interface" and "dispinterface" this happens even when the declaration ends on the same line. A one-line declaration therefore leaves a block open that nothing ever closes, and the depth leaks into everything below it. The clean fix is to look ahead on the stripped work line, starting at position p right after the word. I skip blanks, then an optional parenthesised ancestor list with nesting counted, then blanks again, and check for ";". When that matches, I simply don't call handle. I'd rather not change the table or add a special-case row. The decision depends on context on the line, not on the token itself, and the table drives the other rules.

Edge cases need care. An unbalanced "(" must return false so the block still opens. A class with members on its line, like "class(TObject) procedure P;", must still open, because the character after the ")" is not ";". Trailing comments should already be gone from the stripped work string, which is probably why it works on that string and not the raw line. Tests should cover the exception class, spacing around parentheses with a trailing comment, the interface forward declaration, an interface with a body, and a class with members on its opening line. A full Delphi fixture run with the shipped tokens should stay put, and the shipped tokens file will probably need the class-member phrases too.